The test files each carry their own copies of the same small helpers: the Steamcloud city number and a reader for herb bag names are defined in several places, and the two bag readers do not even walk the bag the same way. Generic helper names such as saveAndLoad, saved and IntervalCase are also likely to collide once the test sources share a namespace or are built together. The helpers should have one shared definition, and the file-local helpers should have names that cannot clash.

Right now the alchemist tests define their own kSteamcloud, set to 4 with a comment listing a shop, mine, forge and alchemist. The mine tests define the same constant with a comment that leaves out the alchemist. The alchemist file's bagNames collects a name for every element of s.herbs.bag, while the herb tests' bagNames reads only slots 1 to 10. Because these copies live in anonymous namespaces inside each file, nothing fails today. But they drift apart, and they will probably clash if the tests are ever compiled as one unit.

I am moving kSteamcloud and the slot-by-slot bagNames into the shared test header, in namespace mv::test, next to the other common helpers, and deleting the local copies. I take the 1-to-10 version as the shared one because it reads slots as the game numbers them. That changes what the alchemist tests get back: ten entries for slots 1 through 10, not one per element of the bag array. I still need to check how large the bag array is and whether any alchemist expectation depends on the old length or on an entry outside those slots. I am not turning every local helper into a shared one. The helpers that stay local get more specific names instead: saveAndLoad becomes saveThenLoad, the mine's IntervalCase becomes DigIntervalCase, and the statistics file's saved becomes savedPicture. That way they cannot collide with similar helpers elsewhere.

The same header also gains kTop, kBottom and a plus helper for joining line lists, for the other tests to share. No test checks behaviour directly here. What has to hold is that every test file compiles against the shared definitions and that the mixture, bottling, digging and picture tests pass as before with the renamed helpers.